The online breakpoints pane only shows a list of breakpoints. There is no way from the pane to jump to a breakpoint, enable, disable, reset or delete the selected ones, or act on all of them. Users need these actions as toolbar buttons with tooltips, matching the other panes.

Today the breakpoints pane (paneKind 1 in COnlineTabDlg) builds only a wxListCtrl with location, state and hit-count columns. Nothing in the pane can send a breakpoint command. I plan to place a CQvDlgToolBar above the list. It holds Go To, then a separator, the four selected-item actions, another separator, and the four all-item actions, each with its tooltip. I bind both wxEVT_TOOL and wxEVT_MENU across the ID_BP_TOGGLE to ID_BP_GO_TO_SELECTED range and send them to one handler. That handler gathers the selected rows and passes them to OnlineManager().ExecuteBreakpointCommand, then refreshes the list. Sending everything through the manager reuses its logic rather than changing breakpoints in the pane itself. An empty selection still goes through, so the manager probably needs to handle it.

The header needs a forward declaration and an m_pToolBar member so the test can reach the toolbar. In the panes test I check that the toolbar exists, that the tooltip for ID_BP_DELETE_SELECTED reads "Delete Selected Break Point(s)", and that it has 11 tools, counting the separators.